Dump mode and the search window each plan a word query their own way, and the two planners have drifted apart. For example, a short word equal to the chosen literal only after Unicode normalization is handled differently. Both modes should plan words identically, so a query finds the same names in each.

Today planDump and its DumpPlan serve dump mode, while planWords builds a SearchPlan for the window. The two mostly agree on sorting tokens into pattern tokens, index terms and short terms. But when dropping the chosen literal from the literal filter, planDump compares bytes with !=, and planWords compares after NFC. So an NFD spelling of the chosen word stays in dump's filter but not the window's. Patching one copy would leave two planners free to drift again. Instead, I'll make one QueryPlan with planQuery, normalize-aware, and have SearchPlan derive from it and take its fields. The dump helpers become nameQueryCommand and acceptsIgnoringCase. The header moves to core/query_plan.h.

In this test file, that means a new include, a call to planQuery in place of planDump, and the suite renamed to QueryPlanning. The cases should still pin down how tokens are classified: pattern tokens, index terms, chosen literal and literal filter, including mixed input like "2024" with "report".